When a PDF is searched for secrets, streams that hold no text still go into the searched text. These are encoded streams, image or sample data, and embedded font programs. Their raw bytes are lowered and searched like ordinary syntax. So a secret can be "found" inside binary data, or matched across the border between such data and the syntax around it. That gives false hits and wasted work on large binary streams. These stream bodies should be left out of the search entirely, and no match should be able to cross the place where they sat.

Today the stream visitor checks whether the object's stream data equals the data being read. If the stream is encoded, it simply returns before the stream's role is looked up. Returning only skips building content parts. Later, `lowered` walks the content spans and lowers every byte between them as syntax with `append_lowered`, so the encoded bytes land in `out.text` anyway. Font programs and sample streams are not even returned early. They go through `stream_parts` with their role, yet their bytes are just as meaningless to a text search.

I want `ContentParts` to carry a second ascending list of ranges, `unread`, next to `spans`. The visitor has to look up the role before the encoded check. Then encoded streams and streams whose role is `StreamRole::FontProgram` or `StreamRole::Samples` can be recorded as one unread range `[begin, begin + size)` and the visitor returns. In `lowered`, the gaps between content spans currently get one `append_lowered` call each. That becomes a helper that lowers up to a given offset but writes a single NUL for each unread range it passes. A NUL is already the separator the file uses elsewhere, because no secret holds one, so a search cannot join bytes on both sides of the skipped data. Dropping the range without a marker would glue the syntax before and after it together, which could make new false matches.

The tricky part is keeping the two ascending lists in step with one cursor `at`. The helper consumes unread ranges whose start lies before the target. It skips ranges that end at or before `at`. It lowers any gap before a range, emits the NUL, and clamps `at` to the smaller of the range end and the target, so it never runs past a span. It then lowers the rest and moves `at` forward with max. A range that begins exactly at a span start is not consumed for that span, and a NUL only appears for ranges that actually get skipped. The final call with `bytes.size()` covers the tail.

Tests should check several things. A secret placed inside a font program, a sample stream, or an encoded stream is not found. A secret split across such a stream and the syntax next to it is not found. Secrets in ordinary content streams and syntax are still found. The content offsets in `out.content` stay correct when unread ranges come before them.